When a refusal message quotes a long scalar, it cuts the text at exactly 40 bytes. That can split a multi-byte UTF-8 character and gives no sign that anything was dropped. The quoted text should end on a whole character and plainly show when it is cut short.

Today shown_text passes node.value().view().substr(0, 40) to append_debug_quoted. A cut at byte 40 can land inside a multi-byte UTF-8 sequence. The quoted piece then ends on a partial character, and append_debug_quoted probably renders that as escapes or junk. A reader also can't tell a 40-byte value from a longer one that was clipped. I want to keep the 40-byte budget but move the cut back to a character boundary. I'll start at min(size, 40) and step back while the byte at the cut is a continuation byte, meaning its top two bits are 10. Then I'll append "..." after the closing quote only when the cut is short of the end.

Checking the byte at the cut, rather than the last byte kept, is what keeps the whole final character. The condition cut < size keeps a string of 40 bytes or fewer exactly as it is, with no ellipsis. The condition cut > 0 stops the loop on input that is nothing but continuation bytes. Tests should cover:
- a value under 40 bytes, left unchanged;
- a value of exactly 40 bytes, also unchanged;
- a long ASCII value, cut at 40 bytes and followed by "...";
- a value with a multi-byte character across byte 40, where the cut falls before that character.

I'll update the header comment to describe the new behaviour.